The firmware downloader's size limits do not really bound memory. Bytes are counted only after the network layer has already received and buffered them, so a broken or hostile server can still push far more data into the process than the limit allows before the request is stopped. The limits should hold as data arrives: no more than the allowed size is ever held. Separately, a failed update check cannot be told apart from a server that simply has nothing for this version. Callers need that difference so they can retry a check that found no server to answer.

Today each request in FWDownloader::get is a bare QNetworkReply from the shared manager. It sets a transfer timeout from limits_.stallTimeout, refuses the reply when the Content-Length header announces more than maxBytes, refuses it again from downloadProgress once the received count passes maxBytes, and fires a single-shot timer at limits_.deadline. A refused reply is aborted and tagged with a property, because Qt reports the last bytes only after the reply has finished, when abort no longer sets an error. The image and signature handlers then read the whole body of a successful reply with readAll.

The trouble is where the counting happens. downloadProgress reports bytes Qt has already taken off the socket into its own buffer, and nothing stops the reply from reading faster than I look. A server that sends no Content-Length, or lies in it, can fill memory well past maxBytes before my slot runs. The byte limit has to be enforced where the data is read, and the network must not read ahead of that. This logic also belongs in one reusable piece rather than in lambdas inside the downloader. I will move it into an appcast::BoundedDownload that takes the manager, the request and the three limits, and exposes finished, progress, error(), httpStatus() and body(). The redirect rule, following redirects but never from an encrypted connection to a plain one, goes with it. Since the shared manager will no longer set that policy, I need to confirm that BoundedDownload really applies it to its own request.

I could keep QNetworkReply and just cap its read buffer size inside get. But the refused-property trick, the deadline timer and the Content-Length check would then stay tangled in FWDownloader, and the check, the image and the signature would each depend on them. A single type whose error() is empty only on full success makes succeeded() trivial and lets the Download pointers (a QPointer alias) stay uniform. cancel no longer aborts by hand. I will rely on the download's end aborting its request when it is deleted, so disconnecting and calling deleteLater is enough, and that needs checking in BoundedDownload's destructor. onFileFinished now sets ok directly from succeeded and copies body() only on success, so a partly received file is still never kept.

The second need is the distinction between "no answer" and "nothing here". In onCheckCompleted I will set lastCheckFailed_ when nothing was found and the HTTP status is not in the 400–499 range. A 4xx reply means the server answered and has no such file. A status of zero (no connection), a timeout, or a 5xx means the check failed. The flag must be cleared wherever checkFinishNoResult is emitted for another reason: in cancelCheck, and in checkForUpdate when a download is already running, so a cancelled or skipped check is not mistaken for a failed one. I will add lastCheckFailed() and isChecking() to the header.

The controller uses those accessors to retry a check after a device appears, with a retry timer that is stopped when the device disappears. The header comment on Limits should say that bytes are counted as they are read and the network reads no faster than that. Other users of the removed includes, such as QDebug and QTimer, need a look once they are gone from this file.

Tests should pin down that a body larger than maxImageBytes ends as a failure without the process's peak resident memory (VmHWM) growing by anything near the body size, whether Content-Length is absent or understated. They should also cover a stalled server hitting the stall timeout and a slow one hitting the deadline. Finally, after a 404 lastCheckFailed() is false, and after a 5xx or a refused connection it is true.